When a later input file to pidromes-scan is refused and it looks like it was given out of order, the hint depends on matching the decoder's message text. Any change to that wording would silently stop the hint. The hint should instead depend on where the file was refused.

Right now the catch block in scan decides whether to rethrow a bad_input scan_error from a later input as an out-of-order hint by checking, besides those, three things. The error text must contain ": '.' is not a base-". The later file must pass starts_with_integer_part, a boolean saying the file starts with an optional sign, digits and a '.' within its first 64 bytes. And raw must be off. The text match ties the hint to the wording of the decoder's message. It also fires for any refused '.', even one farther into the file than the integer part's point.

I am turning starts_with_integer_part into integer_part_point, which returns the byte position of that '.' as an optional uint64_t. Then I compare it with error.offset(). The hint fires only when the refusal happened exactly at the point, and the string_view include goes away. I also require error.offset() to be present. Otherwise two empty optionals would compare equal, since a pread failure or a pipe gives nullopt. A test should cover a later file with an integer part that gets the hint. It should also cover a refusal at some other offset, and a piped later input, and both of those should rethrow unchanged.